In the test that checks the user calibration file is rewritten only when an upgrade run changes something, one failing case silently stops all the cases after it. When one scenario breaks, the rest go unreported, so a single regression can hide others. Every scenario in the table should run and report its own result. Some case entries also run past the usual line length and should be wrapped.

The test walks a table of cases. For each one it sets up the user file with a few entries, calls the case's prepare step, then backdates the file, records its bytes and stamp, runs the upgrade and compares. Right after prepare there is a guard, `if (HasFailure()) return;`. As far as I know, gtest's HasFailure() reports whether the current test has failed at any point so far, not only in this iteration. So once any case fails, whether in its setup or in its later checks, the next iteration's guard sees the old failure and returns from the whole test. Every later case is then skipped without a word, even when nothing is wrong with them.

The guard was probably meant to stop a case whose setup went wrong. Making it track only failures from this iteration would need the failure state saved per loop pass, and that adds machinery for little gain. If a prepare step fails, its own failure is still recorded and the later comparisons for that case will most likely fail loudly as well, which is acceptable noise. So I drop the guard entirely and let every case run. While I am in the table, I break the three long initializers, "a newer shipped entry", "an entry only the program has" and "a work table left behind", so the name sits on one line and the lambda on the next. Their behaviour does not change. To check, I can break one early case on purpose and confirm the later cases still run and report.